Module headers let each item of a list inherit the keyword before it. Ports can already leave out the direction when they name a type. Parameters cannot: in `#(parameter A = 2, bit [3:0] B = 4'd5, int C = A + 1)` the typed items after the first lose their `parameter`. A list such as `#(bit [3:0] K = 4'd9, int L = 2)`, which opens with no keyword at all, fails the same way. The elaborator only reads the inherited keyword when the type is also left out. Typed parameters in these forms should elaborate and take their values, just as typed ports already do.

Today `WriteOutPortDirections` runs during lowering and handles only one list. It walks from the unit keyword to the header's end, skips a `#` group, and stops at the first `(`, which is the port list. For each comma-separated item it steps over attributes. A leading direction is remembered. If the item instead starts with something that names a type, the remembered direction is inserted before it: a type keyword, `enum`, `struct`, `union`, a known type name, or a package-qualified type. The parameter list is skipped entirely. The engine has the same gap there as with ports: it reads the inherited keyword only when the type is omitted. So `bit [3:0] B = 4'd5` after `parameter A = 2` is not treated as a parameter as written.

I'll generalise rather than copy the function. `WriteOutHeaderKeywords` walks every top-level group in the header. A `#(` group is a parameter list and a bare `(` is a port list. Each group goes to a shared `WriteOutInheritedKeywords`, which takes a predicate for the keyword that leads an item: `is_parameter_keyword` or `is_direction`. The edits collect into one `TOKEN_EDITS` and are applied once. Because the new walk skips past each group it handles, the contents of one list are never mistaken for another list.

Parameters differ from ports in two ways. First, a parameter list with no leading keyword still means `parameter`, since the first item is a parameter by definition. So when no lead has been seen, I write `parameter` for typed items. Ports keep their old behaviour: with no direction seen, nothing is written. Second, type parameters start with `type`. I add `VK_TYPE` to the typed test so that `type T = …` after a value parameter, or first in a keyword-less list, also gets its keyword. For port lists this extra case should never match.

Spacing needs care. The lowered tokens are probably rendered back to text, and a token's `gap` decides whether a blank comes before it. So I replace the item's first token with two tokens instead of inserting one. The written keyword takes the item's original gap and the item token gets `gap = true`. Then `#(bit` becomes `#(parameter bit`, and the keyword never runs into the type. The same concern shows up in two other places, which I'll fix alongside. `RewritePrefixSteps` must keep `begin ++n;` from becoming `beginn++;`. `HoistParameterChecks` must put a blank before a hoisted condition that follows a block's end. One expected printed output in the tests probably changes as a result, and it needs updating.

The existing header test becomes one covering both lists, and it should pin down values. The top module gets `#(parameter A = 2, bit [3:0] B = 4'd5, int C = A + 1)`. A leaf module gets `#(bit [3:0] K = 4'd9, int L = 2)` with no keyword at all. New outputs are `p = B + C` and the leaf's `q = K - L`, and the test flattens instances before evaluating. The existing port checks for `y` and `z` stay. `p` must read 8 and `q` must read 7, and no diagnostics may be reported.